Every header is included by its bare name, so the build has to put every source directory on the include path, and a reader cannot tell where a header lives. Includes should name each header's area folder so ownership is plain and name clashes are avoided.

This test file pulls in Connection.h, Convert.h, RecordSet.h, PgServer.h, TestEnv.h and several report builders by bare name. That resolves only because the build puts each directory on the search path. The sources are already grouped into areas: db, convert, fixtures, reports/daily, reports/income and reports/registers. I want each include to carry its folder path from one common root, for example "db/Connection.h" and "reports/income/DayIncomeBuilder.h". I sort them alphabetically by that path. I could keep bare names and keep listing directories, but that hides ownership and lets two same-named headers collide.

The same rewrite has to go through every source and test that includes these headers, including the builders' own .cpp files. Headers that sit next to the file, like tst_BillFixture.h and TestDb.h, can stay bare. The build's include paths probably need narrowing to the root, and that still needs a look. The real check is a clean build of every target, with the existing tests still passing unchanged.